The shared window-test support header currently mixes several concerns in one place: the widget application, an event-loop spinner, a fake USB bus, and the private test world. Tests that only need a world and a widget application have to pull in all of it. Each test should depend only on the pieces it actually uses, and the world type's name should not tie it to window tests.

Today the calibration library window test includes the parent WindowTestSupport.h and holds a WindowTestWorld as its fixture member. That header bundles the widget application accessor, the spin helpers and the fake bus together with the world. The simulated-scanner helper also defines its own await overloads over spinUntil. I am splitting these into focused support headers: one for the widget application, one for awaiting tasks, and one for the world, which I am renaming TestWorld. WindowTestSupport.h will keep the fake bus and include the new pieces. A plain rename alone would leave the coupling in place, so I am splitting instead.

For this file, that means including the world and widget-application headers and switching the `using` and the member to TestWorld. The settings, configure-device, screenshot and accessibility tests need the same edits. SimulatedScanner's destructor can reduce to awaiting vm->shutdown(). The existing tests should still build and pass unchanged. That is the check that the rename and the header split kept their behaviour.